The poll and listen commands each set up, watch and close the MQTT publisher with their own copy of the same code. That code includes the rule that a broker refusing the credentials stops the run and fails it. I want that lifecycle written once, so the two commands cannot drift apart and report refusals differently.

RunPoll and RunListen both do the same three things. They emplace a MqttPackPublisher when request.mqtt is set and fail the session if start() fails. They build a stop lambda that fires on InterruptRequested() or on publisher->refused(). At the end they read refused(), call finish(), and fail with refusal() if the broker refused. I'll move these into shared helpers next to PrepareMqtt. StartMqtt returns true when no settings were given. StopRequested accepts a null publisher. FinishMqtt returns false on a refusal. The callers keep session.failed(publisher->refusal()) because they own the session.

FinishMqtt must read refused() before finish(), as both commands do today, so the refusal check happens in the same order as before. A test should pin three cases. With no --mqtt, starting yields no publisher and the stop only follows the interrupt. A refused publisher makes the stop fire and the finish return false. A normal run finishes true. The identical IPollView stubs copied into the bench, fuzzer and tests probably also belong in one shared silent view.